The "Účetní doklad" page is built in two places, once for issued invoices (Form167) and once for received invoices (Form87), each spelling out its own title, description, template and flags. The copies can drift apart. Both kinds should come from one shared definition so they stay identical except for the invoice kind and component name.

Today stranka_tisku_faktur builds the Form167 page inline through popis(...), with the name, title, description, template "fp_ucetni_doklad", no "all records", and direct print on. The received-invoice file builds Form87 separately with a designated-initializer PopisStranky that repeats the same strings and flags. Nothing but habit keeps the two in step. I'll add one factory, stranka_zauctovani_faktury(druh, nazev), declared in the header beside StrankaZauctovaniFaktury, and both dispatchers will return its result. It still goes through popis() and then sets p.nazev from the argument, so the caller's component name is kept instead of a hard-coded literal. I'm using a free function rather than a constructor default so that StrankaZauctovaniFaktury's constructor keeps its generic PopisStranky signature.

In the received-invoice dispatcher I'll also drop the accumulated `stranka` variable and use early returns. Form163 must still relabel acNahled to "Tisk" before it returns. Unknown names still return nullptr. A test should check that Form167 and Form87 both get the same title and template, along with the right druh and nazev.